The ascent-rate chevrons on the photographed KOBI face are placed at a fixed offset inside the symbol's element. The element's box reaches over the housing, so the chevrons can land off the display. They should stand on the glass, in its upper right corner, right of the depth unit and above the stop time.

Today FaceSymbol::paintEvent draws its own polylines. It uses a hard-coded left of 4, a width of 30 and a step of 11, with a base at 55% of the widget's height. The element's geometry comes from the glyph's box, which reaches beyond the display, so these numbers relate to nothing on the glass. The symbol cannot know where the glass is. The display that owns it does, so I'll let the owner hand the symbol a rectangle in the symbol's own coordinates with a setPlace setter, kept in m_place. The header comment will say the chevrons are painted in that part of the element.

Painting then becomes drawing a picture of the given number of chevrons, sized to m_place. If no place has been set, it draws nothing, just as it does for an unknown glyph. DisplayKobi has to compute the place from the glass's rounded rectangle, so the glass, its frame width and its radius become shared constants rather than literals in its paintEvent. A test should check that the chevrons' rectangle, mapped back to the parent, lies inside the display area.